Converting the assignments section reads four attributes from every dasignatura element. Each read looks the attribute up by name among those the document kept, so the same lookup is repeated for every element. That cost grows with the document. The conversion should locate each attribute once and reuse its position, with the same values and the same errors as before.

Today ElementoLeido::Atributo calls Lugar(section, name, position) on every read and only then indexes `fines` and `textos`. TransformarAsignaturas reads cgrupo, casig, cprofe and conexion through Lectura::AnsiEn for every element, so the place of each name is found again and again. My plan is to resolve each place once, through a CentroLeido::Lugar(ruta, atributo) that throws when the path or attribute was not read. Then I split Atributo into a thin wrapper over a new AtributoEn(lugar). With that split the fast path and the by-name path share one body, and the two cannot drift apart. I'd rather not cache places inside ElementoLeido or the section, because an explicit place held by the caller keeps things stateless.

There is one catch. AtributoEn only has the index, so its error messages must name the attribute as s.atributos[k] instead of the caller's string. The text should stay the same. Lectura also needs an AnsiEn overload that takes the place, and its Valor dispatches on a sentinel. The ASCII/conversion step moves into a shared Convertida. When a check notes an error, it still uses the name, through TieneAtributo. Tests should check that results by place equal results by name, that the missing and too-long messages are unchanged, and that Lugar throws on an unknown path or attribute.